Screen-reader users miss important content in several places. Dialogs and message windows full of Japanese text open silently: the labels hold no space-separated words, so the reader skips them and the user hears only the buttons. A date field reads as the value 0 in a range of 0 to 0, and a reader that reads a spin button by its text finds none to read. Windows built from a plain widget are announced as an anonymous filler, not as a window. In long scrolled forms, tabbing can move the focus onto a control that is off screen. All of these should work.

The factory in this file already replaces some interfaces. DateFieldInterface gives a date field a Value text taken from the spin box's own text, and it offers no numeric value interface, so nothing reads zero. The announcer widget gets a Notification role, and parents with hidden children get ShownChildrenInterface. Beyond that the factory returns nullptr, and Qt builds its own interfaces. So a top-level QWidget is a generic filler, a dialog has no description, and the date field still has no text interface.

The date field comes first. Screen readers read a spin button through its text interface, so a Value string is not enough. I'll have DateFieldInterface also implement QAccessibleTextInterface and return it from interface_cast. The date's text is the text of the QLineEdit inside the spin box, and that box already has a working text interface. Anything positional, such as selection, cursor, character rects, offsets, scrolling and attributes, goes to that inner interface. I look it up on every call through findChild with FindDirectChildrenOnly and no caching. The edit box can then be replaced later without leaving a stale pointer. text(start,end) and characterCount come straight from the spin box's text, so they match the Value string. Each forwarder needs a fallback for when no line edit exists: zero selections, an empty rect, -1 for the offset, and the offset echoed back for attributes.

For dialogs, readers speak a dialog's description as it opens. I'll add a marker property and a describeByItsTexts(window) call. The factory then gives a marked window a DescribedWindowInterface, built on ShownChildrenInterface so hidden children stay hidden. Its Description is built from the visible labels, but only if the author has set no description of their own. Reading order is by position mapped to the window: y first, then x, with a stable sort so ties keep their tree order. The labels skipped are ones that belong to a nested window, ones that are not visible to the window, buddy captions (read with their field), labels hidden from accessibility, and picture labels with empty text. A label's accessibleName wins over its text, and rich text is flattened. I'll pull that flattening into plainText and reuse it in announce. The texts are gathered at query time, so changes to labels never make them stale.

A catch is that the window may already have an interface cached before describeByItsTexts is called. If the current one isn't ours, I delete it by unique id so the next query goes through the factory. The call must also install the factory first. closeOnEscape gets the same installFactory call, probably because it is the common entry point for every window.

Separately, any other widget whose class is exactly QWidget and whose windowType is exactly Qt::Window gets a ShownChildrenInterface with the Window role. The new focus helper, scrollToFocus, listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus lies inside the area's widget. The connection is made in the area's context, so it ends when the area is destroyed.

Tests should check several things. The date field needs a text interface whose text follows setDate. Marked dialogs and message boxes should read their labels in order in the Description. Windows built from a plain widget should have the Window role. In scrolled forms, the focus should stay in view as Tab moves through them.